The settings store trims the blanks off section and key names before it looks them up, saves them or deletes them. So "b " and "b" are one key: saving under "b " silently overwrites "b", reading "b " returns the value of "b", and deleting " S" or "\tb" removes something the caller never named. This applies to spaces, tabs, line breaks and no-break spaces. A name that begins or ends with such a blank should be refused when saved, with a clear reason. It should never stand for another name when read, listed or deleted.

Today getSetting, saveSetting, deleteSetting and settingKeys all call trimmed() on the section and key before touching the store. saveSetting also stores the trimmed form. The file format drops the blanks around a name at "=" and "]", because that is how a reader of hand-written files has to behave. So a name with outer blanks can never round-trip, and the trimming makes it collide with the trimmed name. That is the bug: one caller's "b " quietly becomes another caller's "b", and two distinct names merge into one entry. QString::trimmed covers tabs, CR, LF and the no-break space too, so all of those are affected, not just the ordinary space.

I don't want to stop trimming and write names with their blanks intact, because the reader would still drop them on the next load. The store already has a way to refuse what would not read back as written: unstorable builds a reason, lastErrors records it, and a refused save inside a batch is noted while the rest go on. A name with outer blanks belongs in that category. I'll add a small predicate, keepsItsBlanks, which is true when the name equals its trimmed form. Next to it goes outerBlanks, which produces a message saying the name begins or ends with a blank or line break and would be read back as the trimmed name, cut to 80 characters. In the combined unstorable, this check runs first for the section and then for the key, before the existing character and length checks, so the caller gets the most direct reason.

The read side must never answer for another name. getSetting will return the default value for any section or key that fails keepsItsBlanks, and otherwise look up the name exactly as given. settingKeys will return an empty list for such a section. deleteSetting will return true without touching the store: nothing can be kept under such a name, so there is nothing to delete and no failure to report. One edge case is a key made only of blanks. Trimmed, it used to become empty, and an empty key probably means "delete the whole section", so "  " would have wiped a section. Now only a truly empty key keeps that meaning. A blank-only key fails the predicate and deletes nothing.

saveSetting keeps refusing names that are empty after trimming, which returns false as before. Past that check it passes the names unchanged, and unstorable refuses outer blanks with its reason. replaceSettingSection should check each key as given against the section as given, rather than trimming the key first. Empty keys get skipped there instead of being checked. I also need to update the comment in saveSetting about what gets refused.

Other callers of these functions probably pass names they build themselves. I should look for any that relied on the trimming, for example one passing a name read from user input with a trailing newline. Those would now be refused instead of silently trimmed.

The test should first save "S"/"b" = "two" and capture the file bytes. Then, for each blank variant (space before or after, CR, LF, CRLF in front, tab, no-break space), it should check the following. Saving under the padded key or section fails and leaves the file byte-for-byte unchanged. getSetting on the padded names returns the default and not "two". deleteSetting on them leaves "b" in place. settingKeys of the padded section is empty. The existing check that a blank-only key is refused on save still holds.